Signing out leaves network drives mounted. The open-cache clearing step also does not wait for the cache to finish clearing, so sign-out can move on while copies are still being removed. Sign-out should unmount everything the user had mounted, and it should wait for the cache clearing to finish before it continues.

The `signOutStepsProvider` builds a `SignOutSteps` from the container. Its `clearOpenCache` step calls `clearIn(namespaceDir)` on the open-cache clearing service, drops whatever that returns, and then does `co_return` straight away. Elsewhere, startup now passes `clearAll` to `detach`, so the clearing calls are probably tasks. That makes the sign-out step fire-and-forget. I'll hold the task returned by `clearIn` in a local, move `namespaceDir` into it, and `co_await` it. Then the step finishes only when clearing is done. Startup can detach its clearing because nothing waits on it, but sign-out needs ordering.

Sign-out also has no mount step. `SignOutSteps` probably needs an `unmountAll` callable added, and the sign-out flow has to call it; both still need checking. I'll wire it to `mountControllerProvider` and call `unmountAll(true)`. I need to confirm what the `true` argument means and what `unmountAll` returns. Tests should check that `clearOpenCache` completes only after clearing finishes, and that sign-out calls `unmountAll`.